The internal header for libLyr_Corr, the one tests and tools include to look inside a database, leaves out the object context and the relationship-end classes. Code that inspects those has to include their headers one by one. The internal header should bring them in too, and the client header should keep refusing to bring in internal classes.

At present Lyr_CorrInternal.h gathers the data manager, the object owner, the managed item classes, the pool and overflow managers, storage, archive, the stream kinds and the tracer. Lyr_CorrObjectContext.h and Lyr_CorrRelationshipEnd.h are not on its list, so a test that wants the object context or a relationship end has to include those headers on its own. I am adding both includes in alphabetical order among the others and updating the opening comment to name the object context and the relationship ends. Including them directly is simpler than pulling them in through Lyr_Corr.h, and doing that would break the rule that the client header stays free of internals.

Another file guards that rule with an #error. It fires when one of the internal guard macros it names is already defined. I am adding LYR_CORR_OBJECT_CONTEXT_H to that check so the object context counts as internal. The relationship-end guard probably deserves the same treatment, and I still need to check how that header names its guard. A test should compile Lyr_CorrInternal.h on its own and use both classes. A second test should confirm that Lyr_Corr.h alone still builds without tripping the #error.